The workspace can save, remove and revoke API keys, but there is no way to pause one account and re-enable it later without deleting the key. A user with two keys for the same provider wants to pause the one in use so the other takes over, and to turn it back on afterwards. Pausing every account of a provider should leave it with no active account. Unknown ids and write failures should change nothing and raise no error.

Today MacRouterWorkspaceModel offers saveKey, connectOpenRouter, removeAccount and revokeKey. The only way to stop an account from being used is to remove it, which loses the key. The vault behind the model can probably already store an enabled flag per account. When the vault is a MacKeyVault, its setEnabled takes the flag and the id, so the workspace mostly needs to pass that through and then rebuild its view. I'll add setAccountEnabled(id, enabled) next to removeAccount. It casts vault_ to MacKeyVault, awaits setEnabled, swallows any std::exception, returns if the model is destroyed during the await (checked with a QPointer guard), and then calls refreshAfterKeyChange. I won't add separate logic to choose the active account. The refresh should already pick it from the stored accounts, so pausing the current one moves to the next enabled one. Not raising on failure keeps the UI simple: the refresh shows whatever was actually stored. Before bootstrap there is no vault, so only the refresh runs.

The test should cover that case: before ready, the call leaves accounts empty. After saving two groq keys, the first is active. Pausing it clears enabled both in the model and in the underlying keys store, and the second becomes active. Pausing the second leaves no active account, and re-enabling the first makes it active again. An unknown id must not throw and must leave state unchanged.